Opening a file or link through the desktop reports almost nothing useful. When the desktop's opener finds no application, fails, or lacks permission, the caller is told it succeeded, so a hyperlink turns "visited" and no error appears. The "registered web-page handler" is really the same generic opener, not the user's browser. I want the open action's result to reflect the opener's actual outcome, mapped onto the shell error codes we already report. An opener that is still running counts as having started the application. The UI must stay responsive while we wait, and the web-page fallback should be the registered browser.

Right now ShellOpen goes through QDesktopServices. It checks up front that a local path or file: address exists, giving ShellErrorFileNotFound, or ShellErrorPathNotFound when the folder is missing too. Past that it can only tell "taken" from "not taken", so the only failure it reports is ShellErrorNoAssociation. OpenWithWebPageHandler starts xdg-open with the target and reports whether the start worked. My understanding is that the desktop service counts a successfully launched opener as success. So "no application for this type" from xdg-open never reaches the hyperlink, which marks itself visited and shows no message.

The fix is to run xdg-open myself with the target as its only argument and read its exit status, falling back to Qt's own launcher when xdg-open is missing. xdg-open's codes map onto the shell codes: 0 is ShellOpenOk, 2 is ShellErrorFileNotFound, 3 is ShellErrorNoAssociation, 4 is ShellErrorAssocIncomplete and 5 is ShellErrorAccessDenied. An opener that cannot start gives -1. Any other status, and death by a signal, becomes the new ShellErrorOpenerFailed. I am also adding ShellErrorOutOfResources.

Some openers run the application in the foreground and never exit quickly, so the wait has to be bounded. That bound is OpenerWaitMs, 2000 ms. An opener still running when it runs out is treated as success. Blocking the UI thread for up to two seconds would freeze the window, so the wait must keep serving that thread's events. For the web-page handler, the browser alternative x-www-browser stands for "the registered browser". When it is absent the result is nullopt, so callers can move on to reporting the error. Its results go through the same wait.

The edge cases are these. A target name whose bytes are not valid UTF-8, such as a Latin-1 "café", must reach the opener as the file's own bytes and not as re-encoded text. A URL with a space must go out percent-encoded. Exit statuses 1 and 64, and a script that kills itself, must all land on ShellErrorOpenerFailed. A browser that exits with 1 reports ShellErrorAssocIncomplete.

The tests replace PATH with a temporary folder that holds fake xdg-open and x-www-browser scripts. They clear any installed shell-open and web-page handlers and restore everything on teardown. Each script writes its $1 to a file, so I can check the exact argument, then ends with a given shell line. Since PATH holds only that folder, the scripts call /bin/sleep by full path. One test loops over exit endings for both a local file and an https URL. A second test builds a QCoreApplication and proves events are served during the wait. A zero-delay timer creates a "go" file, and the script waits for that file before exiting 3. Only an event-serving wait lets it answer with ShellErrorNoAssociation. The same script with no "go" file outlives the two-second wait, so the call gives ShellOpenOk. The test then creates the file so the script can end, since its own loop gives up after 200 polls of 0.05 s. A third test covers the browser: nullopt when none exists, then success and the incomplete-association case.

Beyond this, the header comments have to describe the new behaviour and declare ShellResultOfOpenerStatus. A hyperlink test should pin down that an opener exiting 3, with no browser available, leaves the link unvisited in its unvisited colour and shows the "no application associated" message.